The link-failure zoom test keeps its image helper and test body in the project-wide test namespace, so it can clash with similarly named helpers or tests in other test files, especially when sources are built together. Everything in the file should be scoped privately to this test.

Right now the file opens lullspan::test and wraps only the small pixel-brightness helper, the one that counts ink, in an anonymous namespace. The TEST for LinkFailureZoom, TheWholeTitleShowsAtEveryZoom, sits outside it, directly in lullspan::test. So the fixture class that gtest generates, and anything else declared at that level, shares one namespace with every other test file. If sources are compiled together, for example in a unity-style build, anonymous namespaces from different files probably merge, and a helper with the same name elsewhere collides. Two tests with matching names would also clash at link time.

My fix is to nest the whole file in a namespace named after the file, lullspan::test::LinkFailureZoomTest, and move the anonymous namespace's close down to the end so it covers the TEST too. Renaming the helper alone would only fix today's conflict, and moving only the TEST inside the anonymous namespace would still leave it exposed when files merge. The outer namespace needs its closing comment updated to match. The test body and its assertions, including the check that the layer has no child components, stay as they are. Other test files probably want the same treatment, and that still needs a look. The main thing to check is that the suite builds and registers this test exactly once.